Stream fields in the video encoder are read in several inconsistent ways. Some paths index the entry and convert directly, some go through a numeric helper with a default, and SetVIN converts to 16-bit on its own. A key that is missing or has the wrong type behaves differently depending on which path reads it. The same default is not always used either. I want every per-stream field (size, rate, GOP settings, ids, name, type, bit rates, CBR flag) read one way, with one fallback rule per field, so that validation, setup, frame-rate changes and reset-to-defaults agree.

Today this file reads stream entries in three ways. ValidateSettings and SetVIN index the Variant with operator[] and convert in place, using AsUInt32, AsUInt16 or AsString. SetEncoding, SetFrameRate, StartStopEncoding and ForceIDR use the free helper detail::number, which returns a default when the key is missing or not numeric. The name and type strings always go through operator[], with AsString everywhere except ValidateSettings, which compares the type node directly with "h264". These paths handle a missing key in different ways. On a non-const Variant, operator[] probably inserts an empty node, and what AsString or AsUInt32 return for it still needs a look. The defaults also drift: streamInfoOf in the other file passed 0xFFFFFFFF for width and height while every other caller passed 0. ResetToDefaults read isCbr with a bare AsBool on the snapshot.

The cause is that the key strings and their fallbacks are spread across every call site. I want one place that owns this. The plan is a small reader type in detail that wraps a const reference to the entry and exposes named accessors: width, height, fps, M, N, gopModel, idrInterval, streamId, sourceId, ordinal, name, type, the bit rates and isCbr. Internally it keeps a number(key, def) that only accepts numeric values, a text(key) that returns an empty string unless the value is a string, and an isCbr that falls back to BaseVideoEncoderSettingsFields::isCbr.def. I considered keeping the free number() and adding a text() next to it. That would still leave every caller choosing its own default, which is the actual problem. The H264VideoEncoderSettingsRef and BaseVideoEncoderSettingsRef wrappers already exist, but they cover the settings nodes. They are not the bookkeeping keys like streamId, streamOrdinal and sourceId, so I keep using them only for what they already serve, such as node.fps() and the flip flags.

One subtlety decides the design: the reader must look values up at call time, not copy them when it is constructed. In ValidateSettings I build it right after the width, height and fps validation. ValidateNumeric for "N" runs later and may rewrite N, and only then is N read through the reader. In SetVIN I build it before streamOrdinal, streamId and sourceId are written. Going through entry_.Find on each accessor keeps these reads current.

Edge cases. Comparing type() with "h264" now yields false for a missing or non-string type instead of depending on AsString, so such a stream takes the MJPEG path in SetEncoding. The name lookup in ValidateSettings, SetVIN and ResetToDefaults would key on an empty string for a malformed entry. Validation should prevent that, but it is worth keeping in mind. In SetVIN the 16-bit source sizes now come from explicit casts of the 32-bit accessors. Width and height were validated against maxWidth and maxHeight earlier, so truncation probably cannot occur. The switch from the 0xFFFFFFFF fallback in streamInfoOf to whatever width() and height() use changes behaviour only for entries that lack those keys.

Beyond this file, the using-declaration changes from detail::number to detail::StreamState. The definitions move into the other translation unit, where streamInfoOf, SetupContainers and ResetToDefaults switch over too. The accessor declarations and their defaults live in a header that must be kept consistent with the old call-site defaults. Any other user of detail::number needs a look.

Tests should pin down the following. A stream whose N is missing or out of range reads the corrected N after validation, which shows the lazy lookup. A missing or non-string type selects MJPEG. A snapshot without isCbr falls back to the field default in ResetToDefaults. SetVIN fills sourceSizes with the validated width and height. SetFrameRate still finds the right container by streamId and ordinal.